The About box has two flaws. Its banner picture shows bright lime corners, because the About box is a normal framed dialog and is not cut to the picture's shape the way the splash window is. Its long notice can also be cut off, so the last lines of wrapped text may not show. The About box should show no lime, show every line of its notice, and keep the Close button inside the window.

The splash picture is filled with lime (0,255,0) and drawn over that. In Splash mode the constructor turns the lime pixels into a region that the frameless window leaves out. In About mode nothing handles the lime, so the corners are painted as plain lime. I will put a mask on the pixmap, made with createMaskFromColor and MaskInColor, but only in About mode, so the dialog's own face shows through. I won't reuse the window-shape region in About mode, because the About box should keep its frame and its rectangle. I'll give the lime a single named constant so both modes use the same colour. The height comes from setFixedWidth plus adjustSize, which can give less room than the wrapped labels need. Instead I'll fix the size to heightForWidth at the same width.

The test opens the About form, grabs it, and counts exact-lime pixels; the count must be zero. It then checks that lblLongNotice is at least as tall as its heightForWidth, and that the notice and cmdClose both fit inside the dialog's rect.